The two SurfaceRings tests each repeat the same setup. Each builds a GPU test bed at 256 by 256, loads a 64-cube volume, applies its window and colouring, renders once at one sample per step, switches to eight samples per step and renders again. Only the volume's contents and the look differ between them. Because the shared part is copied, the two copies can drift apart, and adding another comparison of this kind means copying it a third time. I want the tests to share that setup so that each one states only its volume, its look and its assertions, with unchanged behaviour.

Right now both SurfaceRings tests carry their own local kSide of 64 and their own view size, named kRingView in one test and kPlateView in the other, both 256 by 256. Each creates a GpuTestBed and ASSERTs that create returns an empty string. Each builds a VolumeRecord through testvolumes::record from a lambda, ASSERTs that updateVolumeDataWithNRRDfmt succeeds, calls adoptPostedVolume and sets the window. Each then takes bed.frame(), calls setSamplesPerStep(8) and takes a second frame. The ball test converts both frames to RGB32 and compares grey levels pixel by pixel over the foreground. The plate test only counts foreground pixels in each frame.

I plan to move kSide and one shared view size, kStepView, to namespace scope. Next to them goes a helper that takes the voxel function and a callback that sets the look, and returns the two frames as RGB32 images in a std::array. The voxel lambdas capture nothing and use kSide, which is now at namespace scope, so a plain function pointer is enough for them. The look callback also captures nothing today. I still use std::function for it, because that is the general callable type and future looks may need captures. This needs the functional header included. Returning a std::array lets each test unpack normal and fine with a structured binding.

One thing changes in behaviour. ASSERT_ macros can only be used in functions that return void, so inside the helper they become EXPECT_EQ and EXPECT_TRUE. A failed setup is still reported, but the helper carries on and renders anyway. The test then fails, possibly with extra noise. I could return a flag, or have the helper take an output parameter and return void, but the value-returning form reads more cleanly. A failed bed in these tests is an environment failure that is reported either way, so I accept that trade.

The plate test used to count foreground on the raw bed.frame() output. It will now count on the RGB32 conversion. The background comparison in imagemetrics::foregroundCount should give the same result on the converted image as long as the conversion keeps the RGB values, which converting to RGB32 should do. It is probably worth checking that foregroundCount does not depend on the alpha channel or on the source format. The look settings have to run after adoptPostedVolume and before the first frame, in the same order as before. The callback is placed there, so the setClutmode, setWl, setWw and setColourMap calls keep their relative order.

In the plate test the local names normal and fine now hold images, so the counts need new names. I call them shown and shownFine. The assertions stay the same: the fine count must be greater than a quarter of the view's area, and the one-sample count must be greater than 0.95 times the fine count. The failure message still reports the fine count. In the ball test only the loop bounds move to kStepView. Its statistics over the differences stay as they are.

No new test is needed, because this is a refactor. The existing two tests are the check. They should pass exactly as before, and any new rings-versus-fine comparison should need only a voxel function and a look. Whether the renderer carries state between the two frames other than samples per step is unchanged, since the helper performs the same calls in the same order.